The hostile-stage "long-effects" case needs a bigger crowd. Today 1,024 actors each starting ten ten-minute effects every frame may no longer drive the live effect count to its limit. The test should again show that the count reaches the limit, stays there, and that dropped effects are counted.

The "long-effects" entry runs EffectsEveryFrame with a crowd of 1,024, each actor starting ten ten-minute effects every frame. Its check asserts that State().Screen().m_EffectList.size() never exceeds kMostEffects. Per the comment, it also expects the count to sit at the bound from the seventh frame on, with the excess counted. The size parameter feeding that crowd is 4, which probably means 4 × 256. If the effect bound or the per-frame intake has grown, a crowd this size may not reach the limit by the seventh frame, and the case stops testing the cap at all. I need to confirm where kMostEffects is set before choosing numbers.

Rather than loosen the frame expectation, I would raise the crowd by half, from 4 to 6, so 1,536 actors push harder. I would update the comment to match. The separate size table lists {4, 8} for this case, and I would scale it the same way to {6, 12} so the sweep keeps its ratio. The second parameter, 4, stays as it is. The test should still pin three things: never above kMostEffects, exactly at it from the seventh frame, and a nonzero count of effects left out.